The code that pulls an executable resource out of a module is copied in several places (reading images, loading skin and language XML, the installer's skin archive), and the copies disagree on details like empty resources and releasing the handle. One consistent lookup is wanted so every caller behaves the same.

Today ReadResource picks the module (the given one or CPaintManagerUI::GetResourceDll()) and then runs FindResourceW, LoadResource and LockResource itself, returning 0 on any failure and otherwise copying SizeofResource bytes through CopyToBuffer. The same chain is repeated in the installer window, the language loader and CResourceManager::LoadDocument. Those copies differ: two call FreeResource, one checks dwSize == 0 and ReadResource does not. I will put the chain once into a static CResourceFile::FindModuleResource that hands back the locked pointer and size, returning false when the resource is missing, cannot be loaded or locked, or is empty. FreeResource is unnecessary because the data stays mapped while the module is loaded. I will also add CXmlDocumentUI::load_source so both XML loaders share one path.

Edge case: a zero-size resource now makes ReadResource return 0 without reaching CopyToBuffer. A test should pin down that a missing resource yields 0, an empty one yields 0, and a present one copies exactly its bytes and size.